The main window's editable lists and text boxes take input without limit, and a typed number such as "3840" can be completed to a longer entry in the list. The narrow port lists cut off long entries such as "RS485半双工" and show their tail, with no way to see the whole text. The Chinese title of the "串口0接收输出" frame is taller than the gap above its list, so it is clipped. I want typed input kept to a sensible length and not autocompleted. A chosen entry should show its start, with the full text available on hover, and the frame title should be shown whole.

Each panel list is built by `list()`. It is a QComboBox with its own QLineEdit, with NoInsert and a fixed geometry. The line edit has no maximum length. The combo keeps its default completer, so typing a prefix of an entry can complete to that entry, and an operator who means a custom baud rate gets something else. After an entry is chosen, the line edit's cursor sits at the end of the text. In a narrow box that scrolls the text so only its end shows, and nothing gives the full text. The command line box Text1 and the output box Text3 are plain QPlainTextEdits with no cap either.

In `list()` I'll give the line edit `setMaxLength(Form1View::ListTextLength)`. That constant probably needs declaring in the header next to a `CommandLineLength` for the text boxes. I'll also call `setCompleter(nullptr)`. For the display, I'll connect `currentIndexChanged` to move the edit's cursor to position 0, so a picked entry shows its start. I'll connect `currentTextChanged` to `setToolTip`, so hovering shows the whole text. Resetting the cursor only on an index change, not on every text change, matters: a text-change hook would move the cursor to the front while the operator types. For the text boxes, QPlainTextEdit has no max length, so I'll swap in a small `CappedTextEdit` subclass taking the limit. Text1 and Text3 keep their types as QPlainTextEdit pointers, so the font loop over them still works. That class has to handle paste as well as typing, and the tests for this change cover pasted text.

The frame title is a layout problem. The design places Combo8 at a y offset inside Frame3 that is less than the Chinese title's line height. Moving the list would break the intended geometry. Instead, `fitTitleAbove` shrinks the group box's font a pixel at a time until `QFontMetrics::height()` fits above the first child's y. It stops at 8 px so the loop always ends and the text stays readable. The catch is font inheritance: setting the frame's font would make the combo inherit the smaller face. So I copy the child's font first, mark it fully resolved with `setResolveMask(QFont::AllPropertiesResolved)`, and set it back after changing the frame. The list keeps the window's face. I use QFontInfo for the current pixel size because the font may have been given in points.

Edge cases: if the title already fits, the loop does nothing. If even 8 px is too tall, the title is still clipped a little, which I accept. The tooltip follows typed text too, which is fine. If Combo8 ever sits at y 0, the loop simply runs down to the floor.

Tests should check that a list rejects text beyond ListTextLength and that typing "3840" stays 3840. They should check that choosing "RS485半双工" puts the cursor at 0 and sets the tooltip to the full text. They should confirm Text1 and Text3 stop at CommandLineLength when text is typed or pasted. They should also check that Frame3's title height is no more than Combo8's y while Combo8's font is unchanged.